Reading the device API key file has its own hand-rolled open/read/error logic, which is duplicated across the services. When the open fails, the error text may not describe the real cause. The key reader should behave like the other service loaders. A missing file still means "no key". Other read failures should give a clear, consistently worded error. The key is the trimmed first line.

Today `DeviceApiKey` opens `path_` with an `ifstream`. If the open fails, it asks `std::filesystem::exists` whether the file is missing and returns an empty string if so. Otherwise it formats a message from `errno`. That `errno` is read after the `exists` call, so the message can come from that call rather than from the failed open. It then takes one line with `getline` and only reports `bad()`. The preferences loader repeats this same pattern, and the token and update-channel loaders hand-roll their own variants of it. So I want them all on the shared `siminstaller::ReadWholeFile`, with one not-found check via `kErrFileNotFound` and other errors wrapped by `base::Error::Wrap("read device key", ...)`. That beats patching the `errno` ordering in the preferences copy as well.

Since the whole file now arrives as a string, I take the text up to the first `'\n'` and pass it to `TrimSpace`. A file with no newline gives `npos`, so the whole text is used. An empty file yields an empty key. A carriage return before the newline is probably stripped by `TrimSpace`, but that is worth checking. The `<cerrno>` and `<fstream>` includes can go and `<string_view>` is needed. `<filesystem>` and `<system_error>` stay, probably for `ClearDeviceApiKey`. Tests should pin down these cases: a missing file gives an empty key, only the trimmed first line is returned for multi-line and no-newline files, and an unreadable path gives an error prefixed "read device key".